The options dialog offers no way to choose how pictures start on their covers (stretch, fit or fill), and none to set a bleed beyond the cut lines. Users want both as settings, so that prints and batch jobs reach the cut edges. The dialog's tab order must take in the new controls.

The options dialog test walks the tab order from "autoRotate" for 19 steps. It expects sixteen named controls, ending in "grayScale", and then finds "ok" and "cancel" in the next two places. I am adding two controls to the dialog: a combo box named "pictureFit" for the default fit and a field named "bleedMm". They belong after "grayScale" and before the buttons, so the expected list grows by those two names and the walk grows to 21 steps. That keeps both buttons in range after the list. Appending them fits the dialog's order better than adding a separate test.

The other parts come with the dialog. AppSettings gains pictureFit and bleedMm. Reading clamps pictureFit to 0–2 and the bleed to 0–3 mm, in C-locale notation, and the keys are written only when they differ from the default. RenderOptions carries the fill and the bleed into print plans and batch jobs. The dialog's header comment needs to name the new controls too.